On a dark desktop theme the designer's grid dots are still drawn black, so they all but vanish on a dark surface. They should stand out on a dark palette as well as on the light default. This should hold for both narrow and wide grids and at any scale, and tests need a dark palette to check it.

The designer paints its grid in two ways. A narrow grid, up to 64×64, uses a tiled picture built in RebuildGridTile. A wider grid is drawn dot by dot. Both hard-code Qt::black. The handle code already picks black or white against the surface using ContrastRatio, so I'll lift that choice into a shared ContrastingInk helper and call it in both grid paths. The tile cache is keyed on FTileColor, a TColor compared with Color(). I'll store the resolved QColor instead, so a palette-driven background that changes also rebuilds the tile.

For testing I need a dark palette in more than one place. The handle test builds one inline, so I'll move that into a DarkPalette helper in the shared test header, next to the PrintTo helpers. It sets Window, Button and Base to dark grey and WindowText and ButtonText to white. The handle test then calls it, and the new grid test checks that the dots contrast with the surface on both palettes. It covers tiled and dot-by-dot drawing at ratios 1 and 2.